The speed programme can only move between speeds on its fixed grid. Where a single grid step would need the brakes, it cannot coast gently, and where the grid is coarse it cannot accelerate as hard as the vehicle allows. As a result, plans cost more energy and time than they need to. Plans should be able to use speeds between grid levels. The existing exhaustive-search test must still check the grid-only optimum.

Today the SpeedProgramme dynamic programme steps from each grid speed at a node only to grid speeds at the next node. The FindsWhatAnExhaustiveSearchFinds test depends on that. It enumerates the same grid and expects plan.energy + weight·plan.time to equal the search's best to within a relative 1e-9. Once steps can coast or accelerate to an off-grid speed, the cost beyond that step has to be interpolated between the neighbouring levels. The exhaustive search cannot enumerate such steps, so the equality no longer holds in general. Coasting should stay the default, so I need a way to switch it off.

In the test I keep the exact comparison, but I build the programme with speed_step 0.25 and coasting off. Then I solve the same road with the defaults and assert that its weighted cost is no greater than the grid-only best, allowing a 1e-12 relative slack. That pins down that coasting only ever finds a cheaper drive, for both the ev and ice powertrains. The existing check that the plan stands at the stop in the grid-only run stays as it is.